In the order form, clicking the shoot day date field only leaves it working properly when the click lands on the digits themselves. If the user clicks the frame around the digits, either just before the year or just above it, the field should still take the click. It should focus, pick the year section, step by the Up and Down keys and by the wheel, and commit on Return, exactly as a click on the digits does. Users aim loosely at small fields, and a click near the text should not leave the field half-working.

The existing test for a clicked shootDay field opens the view once and clicks at x 12, halfway down, which is on the year. It then runs a fixed sequence of steps. Up, Up and Down move the year. A wheel away and a wheel back also move it, by one and minus one through UserInput::wheel. After every step it checks the date against opened plus the expected years, and finally it presses Return and checks that the model's shootDate is opened plus one year. Only that one click position is covered. The case where the click falls on the DateField's frame rather than its text is not covered, and it probably behaves differently because the frame area may not route the click to the inner editor or set the section. The behaviour fix itself probably lives in DateField and still needs a look there.

For the test, I keep the step table as it is and loop over click places. These are the year itself at (12, middle), the frame before it at (2, middle), and the frame above it at (12, 1). I use y of -1 as a marker for "halfway down", since height is only known once the field exists. Each place gets a fresh view from open(), so that the date and focus from an earlier pass cannot leak in. Each place also gets a SCOPED_TRACE so that a failure names the place. The Return and model check move inside the loop, so every click place has to commit opened plus one year.

I don't split this into three separate tests, because the step sequence and its expectations are identical for each place. A loop keeps them in one spot. The comment gets one more sentence saying that the frame counts as part of the field.